The playback-graph tests check what each pin delivers but not when. Nothing checks that every pin of a program runs on that program's single time line, starting from its first sample. A DVD stream whose audio starts late, or a multi-program transport stream that crosses the 33-bit stamp wrap, could put pins out of step unnoticed. A pin connected as PES packets is only checked on program streams, yet transport streams also reach such a pin. I want those times and transport-stream PES deliveries covered, including the wrap and late-start fixtures, so that audio/video sync regressions show up in tests.

Today this test file builds its whole graph itself. It has a COM scope, SafeRelease, LoadFixture, a pattern-bytes helper and a PlaybackGraph class that wires a file or memory source to the MPEG splitter and one CRecordingSink per output pin. A new stress test file needs the same graph. So I will move the harness into a shared header under the filter tests and pull it in here with `using namespace playbacktest`. Otherwise the two copies would drift. The local includes for the filter, the pins, the parser harness and the testkit source and sink then go away from this file.

The parser-level clock test has a helper that checks each program's streams share one anchor across the 33-bit wrap. It is a local function that fails through gtest expectations. I want the same check from the playback side. So it becomes a shared helper, parsertest::CheckTimeLines, which returns the problems as strings, the anchor per program, and a lookup of stamps keyed by program and time. ParserReplay then needs a clock engine that records those stamps, RecordingClockEngine, in place of the plain CStreamClockEngine. Whether that helper lands exactly as I describe still needs a look in the parser harness.

The new parameterised test plays each fixture through the graph and replays the same bytes through the parser. It asserts one sink per replayed output and finds each pin's program anchor. Then, for every sample with a valid time, it requires the time to be non-negative and to not go backwards. For video it must strictly increase, because these fixtures have no B-pictures, so a repeated picture time is a fault. Each time must also match a recorded stamp: the stamp minus the anchor must be within one audio frame of the sample time. I bound that at 320000, the longest fixture audio frame (AC-3 at 48 kHz). Audio handlers may shift a time by up to a frame, so exact equality would be too strict. If a stamp is missing entirely, that should stop the test with an assert rather than produce a cascade of failures.

The fixtures for this test are dvd_late.vob, programs_wrap.ts, wrap.ts, dvd.vob, av.ts, programs.ts and mpeg1.mpg. The two new fixtures also join the verdicts table. programs_wrap.ts has two video and two MP2 pins. dvd_late.vob has MPEG-2 video, LPCM and AC-3, with no reference elementary streams to compare against.

On the pin side, a transport-stream PES packet now reaches an output pin in parts. The header is a copy, and the payload pieces lie in the ring between transport headers. The output pin assembles these into whole packets when its media type is MEDIATYPE_PesStream. The test for this connects pin 0 with its second media type, which must be the PES major type, on each transport fixture. Every sample must begin with 00 00 01 and the pin's stream id, and must be at least 9 bytes with a header length that fits. At least one sample must carry a time. For av.ts, the concatenated payloads after each header must equal av.m2v exactly. That pins down that the assembly neither drops nor duplicates bytes.

The edge cases are these. A flush or a state change mid-packet must drop the half-built packet, while end of stream must deliver it. The stress file covers flushes and stops, and this file covers end of stream through the byte-exact comparison. The test-name generator replaces non-alphanumeric characters with underscores, as the existing suite does.